When a number argument such as a tile id, count, clock rate or percentage is wrong, the TypeError says only "argument" and does not name which parameter was refused. Errors should name the parameter, for example physical_tile. The percentage in nearest_rank should be refused with the same short message instead of pybind11's long mismatch text.

Today the `Whole<T>` wrapper's caster calls `value_from_python<T>(source, "argument")`. Every refused value is therefore reported against the literal word "argument", so a user calling `tile_image_digest(app, -1)` cannot tell from the message which parameter was wrong. The wrapper is also whole-number only. `nearest_rank` still takes a plain `double`, so a bad percent falls through to pybind11's overload mismatch and its huge repr dump. I want the name carried in the type itself, because the caster's `load` has no access to `py::arg`. A class-type template parameter holding the string literal does this, and it means renaming `Whole` to `Argument<T, Name>`.

The caster's signature text has to say "float" for floating T and "int" otherwise. Every binding must be updated: `tile_image_digest`, the tile and profile operations on Application and PackageView, `activity_span`, `longest_samples`, `group_thousands` and `nearest_rank`. All of them switch their include to the renamed header. The name given to each wrapper should match its `py::arg`. Tests should pin down that an out-of-range or wrongly typed value raises TypeError naming the parameter, including `percent`.